If the extension's module import fails after the type's signature tables have been filled in, a retried import parses those static tables a second time. The signature parsing for the constructor, fit and score should happen only once per process, so that re-importing after a failure works cleanly.

Right now make_type calls py::parse_signature on kConstructorSignature and py::parse_method_signature on kFitSignature and kScoreSignature every time it runs, writing into the static tables ConstructorEntry::table, FitEntry::table and ScoreEntry::table. Those tables live for the whole process. If module init fails later and Python retries the import, make_type runs again and re-parses into tables that are already filled in. That probably fails, or it appends duplicate parameters, and either way the second import is broken.

I guard each parse with a small lambda. If the table's function_name is already non-empty, the table counts as parsed and the call is skipped. Otherwise the parse runs and its result counts as before. This avoids adding a separate flag per table, since function_name should be set only by a successful parse. I still need to confirm that the parsers leave function_name empty when they fail, so that a partial parse is not mistaken for a complete one. A test should import, force a failure after make_type, and import again. It should then check that the constructor, fit and score still accept their keyword arguments correctly.